The biweight weight-summary plot is built in two separate places, once for the standard chronology and once for the signal-free chronology, and the condition for showing it is repeated each time. Consolidate this so both stages share one definition of the plot and one rule for when it appears, so the two cannot drift apart, with no visible change in output.

Today standardPass and finalStage each compute the same flag: profile_.engineBiweightPlots together with meanChoice being kBiweight. Each then builds a nearly identical YearColumnsView over biweights_. The only differences are the view id, the title, the iteration number in the legend (0 or iterations_), and kind (1 or 2). finalStage even passes the flag into showSeriesChanges just so that function can draw the plot. The two copies can easily drift apart. I will add a const predicate, biweightPlots(), and a showBiweightSummary(Stage) member that picks the title, view, legend and kind from the stage. showSeriesChanges loses its bool and goes back to only comparing series.

I am keeping each caller's own extra condition (firstRun in the standard pass, not rcsMode in the final stage) at the call site. That keeps the helper simple and leaves the gating exactly as it is. The raw-data title variant still applies only to the standard stage. The draw order in the final stage stays the same: the summary comes before the series comparisons. The include for fixed_format moves to the file where the helper lives, and the fmt include is dropped. A test should pin down that each stage still emits its view with the same title, legend and kind, and that the rcs and non-first-run cases emit none.